Sound is played straight from inside generation, which ties the picture logic to the audio engine. It should instead be collected during a frame and played once the frame ends. Growth also checks the clock less often, so a test that grew "part of a generation" in a fixed number of frames no longer holds. A gap remains as well: if the first generation's memory cannot be had and the picture is empty, the program must not stall. No generation should begin, the keys should stay responsive, and N should compose again once memory is available.

Today the frame-handler tests read `fake.sounds`, the list that the fake engine records whenever `Generate` or the frame logic plays an effect directly. Sound is moving to a queue of `SoundCue` entries, `soundCues`, that the frame loop drains through `PlaySoundCues` after the frame has run. Stopping the previous composition sound and remembering `soundChannel` also move there. So in this file the frame handler is now only responsible for queueing. The helper `SoundsOf`, the clears in `SetUp` and in the per-case loop, and the volume check on the colour sound should all read and clear `soundCues` rather than the engine fake. Whether a cue actually reaches the engine belongs to the frame-loop tests.

The test where new colours arrive while a generation is under way currently calls `UpdateFrame` seven times and assumes that leaves a generation only partly grown. The growth step now reads the clock once per `stepClockParents` parents instead of after every parent. A small generation can therefore finish between two clock readings, and the later 30 ms clock step would never interrupt it. Rather than hard-code a new frame count, I keep updating frames until `PartCapacity(NEXT)` exceeds `stepClockParents`. That states the real precondition: the generation has more parents than one block, so the held growth is truly unfinished. The rest of the test should keep its meaning: the colour cue at volume 70, no composition sound, and a restart afterwards.

The missing case is an empty first generation. With `partAllocationLimit` set to 1, `ResetScene` followed by `Generate(GEN_ALL, {4, 7, 1})` should leave the next array with no capacity, and I assert that before going on. I then set the limit back to -1 so later allocations can succeed. Over several frames, an empty generation must not beget another, so `generationsBegun` stays 0. The key delay must also not keep moving forward, which I check as `nextKeyTime` staying below `frameTime`. If either of these fails, the program would either loop over nothing or ignore the player, and the only way out of a failed allocation would be blocked.

The final part of that test presses N and expects `PartCapacity(NEXT)` to be positive. This pins down recovery: once memory allows, composing works again. It also proves that the keys reached the command handler. Whether the frame handler and generation step need code changes to pass this still needs a look when I run it. The test is written to the behaviour I want.

Other test files move in step with this one. The generation-step and sprite-generate tests switch to `soundCues` and assert the `composition` flag on cues. The channel-stopping assertions move to the new frame-loop tests, which also cover dropping cues when there is no engine.